Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some parameter tables are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a formatting check would flag them. Please bring these files in line with the formatter's output, including the table of MML line cases in the MML writer tests. No test may change in meaning, name or expected bytes.

The parameterized MML line test builds its cases inside `INSTANTIATE_TEST_SUITE_P` with a `testing::Values(` call. The code breaks right after that call and indents each `MmlLineCase` by a fixed eight spaces. Each case carries a name, a channel index, a track name, a lambda that adjusts a `TChannelData`, and the two expected output lines. Two cases are the Shift-JIS name and the twelve-byte name with no terminator. On those, the name and the empty lambda share a line, which makes the line long. This is not how the formatter lays out such a call. Its style puts the first argument on the same line as `testing::Values(` and aligns the later arguments under it.

So the problem is layout only. Nothing about behaviour is wrong. The formatter's preferred output and the file as it stands disagree, and that disagreement shows up as noise whenever someone formats the file. The neighbouring files have the same problem. Examples are the one-line `IsNamed` body, the `Template` and `AddFile` helpers in the template scan test, the `EditCase` table in the INI edit test, and the `RefusedFile` table and long `EXPECT_EQ` lines in the settings file test. It makes sense to fix them all together so the tree formats cleanly in one step.

For this table, I keep every argument exactly as it is and only move it. Once `MmlLineCase{` sits after `testing::Values(`, the aligned column leaves less room. On the Shift-JIS and no-terminator cases, the empty lambda `[](TChannelData &) {}` now moves onto its own line after the name. The expected strings stay on their own lines. The longest of them, the Shift-JIS `N1,x08` line written as hex escapes, has to fit at the new indent. I need to confirm that the formatter leaves it whole and does not try to split the literal. The `widerThanTheirFields` lambda body moves to the right along with its case, and its assignments keep their order and values.

I could hand-tune the old layout with the eight-space break and just shorten the offending lines. But the next formatter run would undo that. The aim is for the file to be exactly what the formatter emits, so I run the tool rather than invent a layout. The trailing name lambda, `info.param.what`, already fits and stays where it is.

I need to be careful that the byte content does not change. The hex escapes for the Shift-JIS name must stay byte-identical, as must the runs of spaces inside the expected lines, such as `H0  ,0@0   y91,40  y93,0`. The comments above the two special cases must stay attached to their own cases. The case names must stay the same, because gtest builds the parameterized test IDs from `what`, and any filter or report that uses those IDs depends on them. The `TEST(MmlWriter, UnnamedChannelsBetweenNamedOnesLeaveNoLines)` that follows stays exactly as it is.

No new test is needed, since no behaviour changes. What I want to pin down is that the suite still instantiates the same five `Lines/MmlLineTable` cases under the same names and that they still pass. The same goes for the reflowed INI edit and refused-file tables in the other files. I also want a second formatter run over these files to report no further changes. That shows the layout is now stable and not just closer to the style.